When saving a record by merging with what is already on disk, the reader of the existing file assumes fixed positions for where the unit pairs stop and the settings fields begin. If the unit list grows or is reordered, the merge reads the wrong fields. The merge read should follow the actual unit layout, so that changing the unit table does not silently corrupt saved records.

In saveRecordMerging, when the record already exists, the code skips a whole line and then reads the disk pairs for units 0 through 13. It reads and discards two int16 fields, with ranges 0..2 and 0..8, and then reads the pairs for units 14 and 15. Those literals quietly assume that sixteen units are split 14/2 around the settings fields. Everywhere else, including the loop just after, the code iterates up to kUnitCount. If kUnits changes, the two views drift apart: either the trailing pairs are never read, or the reads run past the end of the table.

I'll express the split as kPairsBeforeSettings and end the second range at kUnitCount - 1. The constant probably belongs beside kUnits and probably has to stay 14 so the current file format is unchanged. The writer side should be checked to make sure it puts the settings at the same point. A test should do a round-trip merge of a record and confirm that every unit's pairs survive, including the units after the settings fields.